Held deliveries must carry their whole message in the in-memory payload string today. When a form mail carries large attached files, the entire mail ends up in memory just to be stored. The archive can now keep the bytes that follow a delivery's payload in parts, read from a file. Held deliveries should be able to use that too, so big mails don't have to be buffered whole.

At present `held_delivery` builds a `Delivery` from the submission id, kind, target, payload, time and claimer, sets it pending and due now, and `add_held_delivery` stores it through `ArchiveStore::add_delivery`. There is no way to say that more bytes follow the payload in a file. The store now accepts `payload_rest_fd` and `payload_rest_offset` on a `Delivery` and keeps those bytes in parts. The deliverer reads them back through `read_payload_rest` into a temp file. So the held path only needs to pass those two values through. I'll add them to both functions and set them on the delivery before `add_delivery`.

The callers of `add_held_delivery` and the declaration in its header still need a look and updating. I am not sure yet whether default values are appropriate there. That also needs checking: probably callers without a file pass the same "no rest" values that a default `Delivery` has. The offset matters, because the store reads from that offset, not from the file's start, as the store test's "skip!" prefix checks. A test should store a held delivery with a rest file and confirm that `read_payload_rest` returns exactly the bytes after the offset.